The combo box ignores several documented behaviours. With CBS_UPPERCASE or CBS_LOWERCASE, items added through CB_ADDSTRING or CB_INSERTSTRING keep their original case instead of being converted. With the extended user interface turned on, a drop-down combo still opens on F4, the down arrow steps to the next item instead of dropping the list, and the mouse wheel scrolls the selection of a closed list. Resizing the box can leave the drop button drawn in its old place. Applications that rely on these behaviours see the wrong text or the wrong response to keys and the wheel.

Today CB_ADDSTRING hands lParam straight to the list with LB_ADDSTRING. CB_INSERTSTRING shares a branch with CB_DELETESTRING and forwards lParam unchanged in both cases. Nothing ever reads CBS_UPPERCASE or CBS_LOWERCASE, so stored items keep whatever case the caller passed. I'll add a small InCase helper. When either style bit is set, the list holds strings and the argument is real text, it copies the text into caller-owned storage, converts it with ToOneCase and returns a pointer to the copy. In every other case it returns lParam untouched. An owner-drawn list without CBS_HASSTRINGS stores item data rather than text, so ListHasStrings has to gate the conversion, or I would be treating a data value as a pointer. The storage is a std::string local to each case block. ToList completes synchronously, so the pointer stays valid for the whole call. CB_DELETESTRING keeps its raw lParam, and the committed-selection bookkeeping around insert and delete stays as it is.

ComboKey currently treats F4, and Alt with the up or down arrow, as the drop toggle. It never consults s->extendedUi, even though the state carries that flag. I'll check it at the top of ComboKey, and only for drop-down styles through IsDropDown, since a CBS_SIMPLE list is always showing and has nothing to drop. Under the extended interface, F4 without Alt is swallowed by returning true, so it neither drops the list nor falls through to other handling. A plain down arrow on a closed list calls DropDown. Once the list is open, the down arrow falls through to the usual movement. Alt+arrow still toggles as before, because both new checks require !alt.

The WM_MOUSEWHEEL handler moves the selection by notches whenever the list is closed. Under the extended interface a closed drop-down should ignore the wheel, so I'll return 0 first in that case. An open list keeps its current wheel behaviour.

TypeAhead keeps a std::string and a DWORD timestamp in ComboState. The list box's ListState holds the same pair and repeats the same gathering logic. Rather than fix the two copies separately, I'll move both onto one TypedPrefix type. It offers Gathering(now, pause), which replaces the old test that the prefix is not empty and that now minus typedAt is under kTypeAheadPause. It also offers Add(letter, now, extend), which either appends the letter or restarts the prefix, and records the time. The time becomes the full ULONGLONG from clock::NowMs instead of a value cut down to DWORD. When a gathered prefix matches nothing, the search still restarts from the current selection with the single letter, now written as Add with extend false. The sorted-list condition on gathering stays in the combo code.

The class is registered with CS_DBLCLKS | CS_PARENTDC only. Because the drop button is anchored to the right edge, a width change leaves the old button painted where it was unless the entire box redraws. Adding CS_HREDRAW and CS_VREDRAW invalidates the whole client area on any resize. That is simpler than computing the old and new button rectangles in WM_SIZE.

Tests should pin several things. With CBS_UPPERCASE, an item added as "Mixed" must read back as "MIXED", and CBS_LOWERCASE must give the lowercase form through both add and insert. An owner-drawn combo without strings must keep its data values untouched. With CB_SETEXTENDEDUI on a drop-down, F4 must not drop the list, the down arrow must drop it without changing the selection, and a wheel notch on the closed list must leave the selection alone. Type-ahead in a sorted combo must still gather letters typed within the pause and restart after it. The combo tests' local Info helper can probably give way to a shared ComboInfo; that still needs a look wherever the helper is defined.